The bright star catalogue is only looked for in the working directory. An installed program, or one run from the build tree, cannot find its bundled data there and reports the file missing. It should fall back to the program's data directory, and when the file is found nowhere the message should say where it looked.

Today LoadStarTable builds the path with app::WorkFile(s, kBrightStarFile) and hands it straight to catalog::LoadBrightStars. So the catalogue is found only when it sits in the working directory. Now that the working directory can default to a per-user location, that will usually fail for an installed program. The other data files (Planet.dat, Starwick.ico) are moving to app::FindDataFile. It tries the working directory first and then the entries in s.dataDirs, so a user's own copy still wins. I use the same lookup here rather than a lookup of my own.

When no file turns up, FindDataFile writes its "not found in …" text into stars.problem. The existing logic then shows that text once and remembers it in s.BrightStarProblem, so it is not repeated. When a file is found, the loader's own problem text replaces it. A test should check three things: the working-directory copy wins over the data-directory one, the data directory is used as a fallback, and the missing-file message lists both places searched.